The postcode table can currently only be rebuilt from Japan Post's KEN_ALL.CSV and JIGYOSYO.CSV files on the command line. Users of the window should be able to pick those files from a menu and update the postcode data there. The window should report failures and success the same way the command line does, and the card on screen should be checked against the new data afterward.

Right now `rebuildPostcodes` builds every message inline. It covers an unreadable postal file via `cannotOpen`, a malformed file via `cannotOpenBook` followed by a separate "not rebuilt" line, an unwritable destination via `cannotWrite`, and a success line it assembles from the row count, the table date and the destination. The window can't reuse any of this without copying it, so I'm moving both texts into `card::messages`. `postcodeRebuildProblem` returns the explanation, or an empty string when the rebuild worked. `postcodeTableRebuilt` gives the success line, and the window's `updatePostcodeData` can show either in a message box.

The command line keeps its exit codes. A problem gives `kOutputFailed` when `writeError` is set and `kBadInput` otherwise. That stays correct because the read error and the malformed-file problem are checked before the write error. One visible difference: the "not rebuilt" note becomes a second line in Japanese only, without the English half, and the success path now passes the date and destination through `bounded`. A UI test should pin down both cases. Good files should give the rebuilt box and a reloaded table, and a broken file should give the problem box and leave the table untouched.